Checking the SHA-256 of a downloaded installer before launching it is slow. For large installers the user waits noticeably at the verification step, even on machines whose processors have dedicated SHA instructions. Hashing should run as fast as the hardware allows, using those instructions where they exist. The result must stay the same: the same digest bytes on success, and an empty result on any read or hashing failure.

Right now InstallerFile::sha256 reads the open descriptor in ReadChunk pieces of 256 KiB and feeds each piece to a QCryptographicHash with Sha256. It returns hash.result() when a read yields zero bytes, and an empty QByteArray if the descriptor is invalid or a read fails. The slowness probably comes from QCryptographicHash's own SHA-256 implementation, which likely does not use the CPU's SHA extensions. OpenSSL's EVP digest does pick accelerated code paths at runtime, so I'll switch to EVP_sha256 through an EVP_MD_CTX. I'll keep the context in a unique_ptr with EVP_MD_CTX_free so every early return cleans it up. Accelerated hashing shifts the cost toward per-call overhead and I/O, so I'll also raise ReadChunk to 1 MiB to cut the number of reads and update calls.

Edge cases: allocation or DigestInit failure, and any failing DigestUpdate or DigestFinal_ex, must return an empty array, the same as the existing read-error path. The loop now breaks on EOF and finalizes afterward. I'll size the output buffer to EVP_MAX_MD_SIZE and then resize it to the length OpenSSL reports, which should be 32. The build needs to link libcrypto, and the build files still need a look to confirm that. Tests should check the known digests of an empty file and of a file larger than one chunk, and that an invalid descriptor gives an empty result.